Saving a product that has a field longer than its column allows goes straight to the database. Depending on the backend, the save then fails with an opaque database error or the value is cut short. The user should get a clear message before anything is written, naming the offending field in the same Chinese label the forms use, for example 产品名称 or 电话号码, so they can fix it. Products saved through the client dialog's product grid need the same treatment.

Today `productTable()` declares each product column with its SQL name and a type such as `Text(20)` or `Text(200)`. `ProductStore::save` allocates the key, copies the product into `row`, and builds an insert or update from the table without looking at the values. The declared widths therefore go unused on the write path. An overlong name or address reaches `db().exec` and surfaces as `StoreError::database`, which tells the user nothing useful.

I want the table to hold the rules and check them itself, so I give the text columns a user-facing label with `.named(...)`. Then I call `productTable().check(row)` after the key is assigned and before the insert or update is built, returning the error if the check fails. It is better to keep the width in one declaration than to repeat limits in each form. The product grid elsewhere already hard-codes its own maxima, and those could drift from what the table declares. The id and the active flag stay unlabeled: the id is assigned by the store, and a flag has no length.

The same check belongs in `ClientStore::writeProducts` for rows edited in the client dialog. That product table needs labels that match its own grid headers, and the grid's `col` helper should take its `maxLength` from the declared width instead of hard-coded literals. A test should pin down three things: a value exactly at the width saves, one character over is rejected before any SQL runs, and the error names the Chinese label. The first two depend on how `check` counts characters, which still needs a look.